The long-string initialiser tests only check how many parse nodes a compile creates in total. They cannot tell whether nodes pile up while a long input is parsed or are freed as each piece is done, so a leak or build-up that keeps thousands of nodes alive would go unnoticed. The tests should also bound how many nodes are alive at once, so memory use on long inputs stays small.

Today KoYYSTYPE counts nodes through its embedded Counter, which bumps a static `created` atomic in its constructor, and the copy constructor delegates to it. The tests take `CreatedCount()` before and after `Compile` and bound the difference. In the many-assignments case the bound is 60001 × 10, and the comment admits that the peak is not counted and that the total stands in for the work. A total cannot show whether nodes are freed as they go. To measure liveness, Counter needs a `live` count that rises in the constructor and falls in a new destructor, plus a `peak` updated by a compare-exchange loop so it stays correct under concurrency. Copy assignment must stop being defaulted. It becomes a no-op returning *this, because assigning one node to another neither creates nor destroys a node.

The peak is process-wide and other tests leave nodes alive, so each test has to reset it. The reset sets the peak to the current live count rather than to zero, and I read the baseline right after the reset. The test then asserts that the peak minus that baseline stays under 600 nodes for both the string-initialiser cases and the assignments case. I also update the comment so it says that few nodes are alive at once.